Several things about running the program from the command line need to change. A misspelt long option gets no help: the user is not pointed to the option they probably meant. Running many replicates means one call per replicate, so users want `--replicate K-L` to run K to L in turn, each in its own rep-K folder. Every run writes the same result files for every generation, which wastes disk and time. Users want `--files` to choose the kinds of file and `--generations` to choose the generations. They also want `--quiet` for the console, and `--max-disk` to stop a run whose files would be too large. The `--check` help should say that it also estimates disk space and time.

Today `--replicate` is bound straight to `o.replicate`, and `decimal_in(0, 2147483645)` transforms it, so it accepts exactly one number. Extra result files are controlled only by `--plink`, `--plink-qtl`, `--vcf` and `--vcf-qtl`. Nothing chooses which generations get per-generation files. A long option with a typo reaches `app.parse`, and CLI11 may take it for a positional word, so the message never names the option meant.

For the range, I bind `--replicate` to a string and give it my own validator, `replicate_numbers`. Without a dash it defers to the existing single-number check. When that check complains about decimal digits, I add a hint about the K-L form, because someone who typed a dash in the wrong place probably wanted a range. With a dash, found from position 1 on, I check both halves with the same `decimal_in` so both forms share the same rules. A range may not start at 0, since 0 means the file's own seed. A range that ends before it starts is refused. The validator rewrites the text as `first-last`, so each half keeps whatever form the single-number check leaves. After parsing I split the string into `o.replicate` and the new `replicate_last`. I refuse a range together with `--save-history`, because every replicate would write to one file, and together with `--outdir`, because each replicate needs its own rep-K folder. Running the replicates in turn belongs to other code, probably the driver, which I still have to look at.

For the typo, I scan argv before CLI11 does. I stop at `--` and look only at words that begin with `--` and have a name after them. I cut any `=value`, and I read the names from the command given as argv[1] (merge, convert or the main app). The first unknown name is reported together with the result of `nearest_option`, and the program exits with 2. `nearest_option` uses optimal string alignment distance, so swapping two neighbouring letters costs one edit. It accepts a match only when the distance is at most min(3, max(1, letters/3)), where letters leaves out the leading dashes. I declare it in the header so it can be tested directly. Using CLI11's own extras handling would still miss the case where it takes the word for a positional.

For `--files`, `kinds` stays empty unless the option is given. When it is given, `output_choice::parse_kinds` fills `o.output.kinds`. `--generations` always goes through `generation_choice::parse`, with "all" as the default. After that, `--plink` and `--vcf` add their kinds, and `o.plink` and `o.vcf` are set back from `o.output.wants(...)`. That way `--files plink` counts as asking for PLINK files. This step must come before the `--alleles nucleotide` check so the check sees the final choice. The qtl and fam settings are copied into `o.output` as well. `--quiet` is a plain flag. `--max-disk` uses `decimal_in(1, 2^40)`, and its default text names the free space of the output folder's disk.

The header gains `replicate_last`, `output`, `quiet` and `max_disk_mb`. The observer list, the size estimates and `--check` use these elsewhere.

Tests should cover:
- `nearest_option`: a swap of neighbouring letters counts as one edit, and the match threshold holds on short and long names.
- The unknown-option message and exit code 2.
- `--replicate`: 0-3 and 5-2 are refused; 2-4 gives 2 and 4; a range is refused with `--outdir` and with `--save-history`.
- `--files vcf` satisfies `--alleles nucleotide`.
- A bad `--generations` value reports its reason.